When a VAT return is filed, the program keeps the figures but not where each one came from in the business's spreadsheet. Only the latest reading per box is stored, and the workbook itself is not identified. For the digital-link requirement, a filed return should keep, for each box, the file and its fingerprint, the sheet and cell, the formula, and any cells edited in the program. This record should survive later re-reads and show on the receipt.

Today the schema's creation statements end with vat_box_reads. It keeps one reading per user and box: file, sheet index, row and column, value, held text and read time. Nothing records which version of the workbook was read, meaning its size, modification time and hash. Nothing keeps the sheet's own name, the cell address, the formula, or cells overwritten in the program. The readings are also per company and get replaced on the next read, so a return loaded or submitted from them loses its provenance. I'll add a per-user, per-box source table alongside vat_box_reads, keyed uniquely like it. I'll also add a separate link table that copies the reading and its source into a snapshot owned either by the pending return ('P' with its vi_uniq) or by the submission ('S' with its vr_uniq). Snapshotting fixes the link at load and send time, so later reads cannot change it.

Other code must follow. Company removal also deletes the source rows. Loading a pending return clears the earlier 'P' links in the same transaction. Recording a sending stores 'S' links inside a transaction. Forgetting a refused sending drops its links only if the receipt row was actually deleted. The receipt PDF prints them. Tests should check that the pending links equal the current box reads after each load. They should also check that reloading leaves exactly 9 link rows, not accumulated ones.